A few spots in the sources do not match the project's formatter style. Examples are the fingerings benchmark's report and its screenshot-saving code, plus an include list and a long for-loop in the main window. Running the formatter rewrites them, so unrelated edits end up with noisy formatting diffs, and a format check would fail. These spots should be brought in line with the formatter, with no change in behaviour.

In fingeringsBench, the line that prints the median and slowest pick time is wrapped at a different point than the formatter wants. The two assignments that save the "la_minore_standard.png" and "re_maggiore_dadgad_mancino.png" grabs put the trailing "saved" on a hanging line. The formatter instead breaks after "saved =" and indents the right-hand side. For the longer file name the operand still does not fit, so "saved" sits on its own continuation line. Elsewhere, the main window's includes have voicing_table.h ahead of strum_controller.h, and its range-for over the concatenated action lists is split in the middle of the sum. It looks like these were edited by hand and never run through the formatter.

I'm only applying the formatter's output and not rewording anything, so the next formatting pass leaves these files alone. Only whitespace and line breaks change, along with the include order, which should be harmless since headers ought to be self-contained. Printed text, evaluation order and the "&& saved" short-circuit all stay the same. A check that reruns the formatter and expects no changes is enough here, plus a build and a run of the benchmark to confirm the output looks as before.